Playing an animated GIF in the terminal with --animate still has gaps that the tests do not cover. An animation whose only frame cannot be decoded must not loop for ever drawing nothing, even with --loops 3. One whose later frame is broken must show the frames before it and then stop. Both should end with the same "Invalid picture" reason a still picture gives. A GIF that says nothing about looping should play once. Each frame should be drawn over the one before it, moving up exactly that frame's height. --loops 0 should be refused, and -o - should play in the terminal.

The animation test keeps its frame-order helper as a lambda inside AnimationPlaysInTheTerminalUntilInterrupted. It matches the truecolor background sequences for red, green and blue cells and collapses repeats into the order the frames were drawn. A second test needs the same helper, so I am moving it out to a free function, drawn, next to the tests. Its body stays as it is. Each frame is a single solid colour, so the colour of a cell tells me which frame it came from.

The bounded case now checks only the frame order for --loops 1, which is 0, 1, 2. That would also pass if each frame were printed below the last one instead of over it. I will capture that run and find the first cursor-up sequence followed by a carriage return, "ESC [ n A \r". Then I will count the newlines written between the cursor being hidden ("ESC [?25l") and that sequence. The n should equal the count, which means moving up exactly as many lines as one frame printed. If the cursor-up sequence is missing, the rest means nothing, so that check is an ASSERT.

A GIF without a NETSCAPE loop block should play once. The test picture writer always adds the loop-forever extension to multi-frame GIFs. I am adding a loopForever argument to saveAnimation and saveGif that defaults to true, so existing callers keep their behaviour. When it is false the block is left out. A file written that way, played with no --loops option, should draw 0, 1, 2 and end on its own.

The harder cases are animations that cannot play. To make a frame undecodable without writing a new encoder, I take the two-frame GIF and find the nth graphic control extension (21 F9 04). Eight bytes after that the image descriptor begins. Ten bytes past the descriptor's start is the LZW minimum code size, and I set it to 255, which the decoder cannot handle. This only works because the writer gives frames no local colour table, so that byte sits at a fixed place.

Three runs need checking. With a broken first frame, every round shows nothing, and the player must not spin on empty rounds for ever, whether it is unbounded or given --loops 3. With a broken second frame, the red first frame should reach the screen before the error. In all three the screen should contain ": Invalid picture\r\n" and should not contain "(still running", which I take to mark a run the harness had to stop. The check for red cells is tied to which file was broken: red appears only for second.gif. The player probably needs work so that a decode failure ends playback with the still picture's reason, and so that a round drawing no frame counts as a failure rather than a reason to try again. I still need to look at how it handles this today.

Two option edges belong in the same test. --loops 0 must be refused with a message containing "--loops takes a whole number". -o - with --loops 1 and --color should still count as the terminal, so the two-frame GIF should show two drawn frames rather than a plain text dump. That may need the output-target logic to treat "-" the same as no -o, which I will check.